Every question we send to the PulseAudio server waits with no limit: reading the default or a named input's or output's format, and loading or unloading a module. If the server stops answering (frozen, swapped out, stopped in a debugger), the program hangs, and that is worst during shutdown, when it unloads what it loaded. Each question should give up after a bounded wait and report that no answer came in time, distinct from a real refusal. Callers should be able to pass their own limit. We also need to ask the server which modules are loaded and with what arguments.

Today each helper starts a pa_operation, then calls connection.waitFor(operation) under the mainloop lock. That probably loops on pa_threaded_mainloop_wait until the operation leaves the running state, with no bound. In serverDefaultsLocked the result is checked; there and in loadModule and unloadModule, whose results are ignored, the error text comes through lastErrorText(). In sourceFormatLocked and sinkFormatLocked the return value is ignored, and a missing reply is reported as "does not exist". Nothing wakes the waiting thread if the server goes silent, so the call blocks for as long as the server does.

pa_threaded_mainloop_wait takes no timeout, so I can't simply swap in a timed condition wait. Dropping the lock and polling with sleeps would add latency and churn. Instead I will put a time event on the same mainloop with pa_context_rttime_new at pa_rtclock_now() plus the remaining time. Its callback sets a flag and calls connection.signal(). The wait loop then ends on whichever comes first, completion or expiry. After the loop I free the event through the mainloop API's time_free. That way the stack-held timer struct is never touched once the function returns. The result is a three-way outcome, done, failed or timed out, so the messages can say "no answer in time" rather than a stale error text.

A timed-out operation must be cancelled with pa_operation_cancel before I unref it. Otherwise a late reply would run the callback against a Reply that lived on a stack frame already gone. Cancelling only detaches our callback. The request may still reach the server, so a load that timed out may still complete later, and the header should say so. A null operation counts as failed. A deadline already in the past gives a zero wait, so the timer fires on the next mainloop iteration and the query stops almost at once. An operation the mainloop cancels, for example on disconnect, maps to failed and keeps lastErrorText.

I pass an absolute steady_clock deadline, not a duration, so that defaultSourceFormat and defaultSinkFormat share one budget across their two questions. I convert it to microseconds for the rtclock and clamp negatives to zero. The header gets default arguments built from a fixed timeout, so existing callers compile unchanged and gain the bound. The source and sink helpers now check for a timeout before deciding the device is missing, so a silent server is no longer called a missing device.

For the module listing I add a list query on pa_context_get_module_info_list. It collects index, name and argument into a new module struct, skipping null strings. Success is set only at the end of the list. A negative eol means the listing failed, not that it finished, so it must not read as an empty but valid list. Callers that will use this, probably the echo-canceller setup finding modules it loaded earlier, still need a look.

Tests should pin down four things. A stopped or unresponsive server makes each query return near its deadline with the timeout text. A deadline already in the past returns promptly. A late reply after a timeout does not write into freed memory. Listing returns a module we just loaded with its exact arguments, while a failed listing is an error rather than an empty vector.